The app-screenshot tool's version-control option captures only the version-control windows. The diffing editor window is never captured, so its documentation images go stale or are missing. Running that same option should also produce screenshots of the diffing editor.

In main, each command-line option calls its own screenshot saver and ANDs the result into saved. The vcs option currently calls only SaveVersionControlShots. The diffing editor belongs to the version-control feature, so I am putting its captures under the same option rather than adding a new command-line flag that users would have to learn. I include the DiffingEditorShots header and turn the vcs branch into a block. The block calls SaveVersionControlShots and then SaveDiffingEditorShots. Each result is ANDed into saved, so a failure in either one still shows up in the final status.

SaveDiffingEditorShots still needs to be written in the appshots sources and added to the build. Separately, the vcsdrv diff command now accepts a --window argument and routes to RunDiffWindow. That gives a way to open the diff window outside this tool, though it does not change this file. A check should confirm that running with the vcs option writes the diffing editor images next to the version-control ones, and that saved becomes false if SaveDiffingEditorShots fails.